The limits tests pin every edge a check draws, but not the fixed buffers of the game's formats. Nothing confirms that a packed block unpacks into exactly what its caller holds, that a layout block of the largest size still loads, that a chunk set has its own size limit, or that a file is read up to a given limit. The render command's zoom and map-number ranges are not pinned either. Each of these buffers should be tried at its limit and one past it, and the error text checked, so that an off-by-one cannot slip in unnoticed.

This file covers the edges that checks draw, at one under, on and one over. It also holds the oracles that do not come from the code itself, such as the main menu's mode table and the CRC-32 check value. What it lacks is the fixed buffers that the formats impose. These limits live where a caller hands a maximum to the decoder or the file reader. A wrong constant or an off-by-one there would let data overrun a buffer or refuse data that fits. I want a BufferLimits group that tries each limit at its value and one past it, and I want the header comment to say so.

I start with the generic decoder. I pack 5000 bytes with pack_block. Unpacking with a limit of 5000 must succeed and give 5000 bytes. With 4999 it must fail with "unpacks to 5000 bytes, more than 4999", and it must leave the output empty. That alone does not pin the numbers each caller passes, so I also go through the real loaders. For LoadLevelBlock, the block holds at most 65,535 bytes. I give a plane's second row (65535 - 12) / 4 objects and build its block with build_layout_block. I pad the plain block to exactly 65535 bytes and write 65535 as a big-endian 16-bit value at offset 10, so the last row runs up to the block's end. Packed, it must load. One extra byte must fail with "more than 65535". For LoadChunkSet, I use a block of CHUNK_SET_LIMIT bytes that starts with the ITMS tag. It should load, because the decoder reads only what its table names. One byte more must fail with "more than 133124". Packing with pack_block, instead of hand-crafting packed streams, keeps the test about sizes and not about the packed format.

For files, I write 1000 bytes atomically. read_whole_file with a limit of 1000 must read them all. With 999 it must fail with the exact text "ERROR: File \"f.bin\" is too large (more than 999 bytes).". I prefill the output with five 9s and check that it is untouched on failure. That edge is easy to break if the reader resizes before it checks.

The render command's arguments have limits too: zoom from -12 to 48, and map numbers of one or two digits. I run the command in a scratch directory with no ROM, so an accepted argument runs until the import and fails there. That tells acceptance apart from rejection without needing game data. Zoom -12 and 48 with map "G5" must get past the zoom check and stop at MAP_NUMBER_ERROR. Zoom -13 and 49 must give "Zoom ... must be a whole number from -12 to 48.". The map numbers "100" and "" give the map error. "10" is accepted and then fails with "File \"./master/genesis/glb.bin\" not found.". I take the status and the first captured message, after clearing captured_messages each time. The screen has to be headless first.

Two side effects need care. The decoder's trace could write during the packing tests, so the first test turns it off with pp20_set_trace(nullptr). The render command turns the trace off by itself, so I save pp20_trace_stream() and restore it afterwards, and other tests keep the stream they expect.

The file needs new includes for level_commands, render_command, byte_order (for write_be16) and messages (for captured_messages). It also needs a Bytes alias in the anonymous namespace. I should still check that the loaders, read_whole_file and unpack_block take the limits with the signatures these calls assume, and that their error texts match the ones pinned here.